A database test gets exactly one fresh database. The new crash test needs a second one: a clean reference plant to run the change on whole, next to the test's own database. That extra database has to come with the full schema, and it has to be cleaned up along with the test's own so that no leftovers pile up on the server.

Today DbTest::SetUp builds one fresh database through FreshDatabase, named from the current test's suite and name, and opens a connection to it. TearDown drops only that one connection_string_, and only on PostgreSQL. Any second database a test wants would either be created by hand and leaked, or force every test to repeat the naming and the dropping. So I am giving the fixture a method that hands back another fresh database built the same way. It keeps a private list of these, and TearDown drops each of them after the main one. SQLite needs no drop there, since only the PostgreSQL branch drops.

The test-name construction moves into a small helper, so that SetUp and the new method name databases the same way. I am relying on FreshDatabase to give distinct databases for repeated calls with the same test name. That probably holds, but I still need to confirm it. A test should plant two databases in one case and check that both are usable. On PostgreSQL, both should be gone after teardown.